The JSON report leaves out things readers need to cite the results. Each item's Student's t comes without its degrees of freedom or p value. Hotelling's F has only the normal-approximation P, which is 0 from z = 3 on, and not the exact p. The report has no plain-language summary of the findings. Warnings about the data as read are missing too. The JSON should carry all of these and match what the HTML page now shows.

Today WriteDifficulties writes each item's means, t, d and the two significance flags. WriteHotelling writes tSquare, F and P. That P is the normal approximation, which drops to 0 once z reaches 3, so it is poor for reporting. Once the analysis fills in DifficultyItem::df, DifficultyItem::p and HotellingResults::pExact, the JSON writer only has to emit them. I put df and p right after "t", and "pExact" after "P", and I keep the existing "P" key so current readers still work. df is an int, so it goes through json.Integer and not json.Number.

The warnings array is built from RunWarnings(results), which holds only the analyses' own warnings. I switch it to ReportWarnings(details, results), which puts details.dataWarnings first under the data section and then the analysis warnings, as the HTML does. I add a "resultsInWords" array of {topic, text} objects from ResultsInWords(details, results) just before the warnings, which needs the new include. A test should check that df equals N1 + N2 − 2, that the exact p stays above zero when the approximate P is 0, and that data warnings come before analysis warnings. It should also confirm the findings array is valid, empty-safe JSON.